The pre, compressor and EQ modules each carry their own hum generator, and when they run in step each one renders the identical hum block again. That costs CPU for nothing. When their hum states match, a block should be rendered only once and reused, with output unchanged.

Today `VRTHum::renderBlock` always sizes its own `scratch` buffer and renders into it: it advances the phase and runs the five filters in series. `processEachChannel` already avoids re-rendering within one hum, because a channel whose state matches the previous channel just takes over that channel's state. Across the three modules' hums, though, nothing is shared.

I will give the processor one shared render that all three hums point at, and size it in `prepareToPlay` from `samplesPerBlock`. Each render records the state before and after, the sample count and the increment. I compare the increment bit for bit, not with a tolerance, so reuse only happens when the result would be identical. On a match, a hum copies in the after-state and returns the shared samples. Otherwise it overwrites the shared buffer. The returned pointer is const, and the chain runs modules in order, so a later overwrite is probably harmless, but I still need to check this. If there is no shared render, or a block is longer than the prepared size, the hum falls back to `scratch`. I am also pulling the state copy into `copyState`, which copies coefficients and active flags as well as v1/v2 and phase. Tests should check that output is sample-identical with and without sharing, including hums that drift out of step and blocks larger than the prepared size.